A press on a tool button can end without its release. Another window can take the mouse capture, the pointer can slide off the bar, or focus can move elsewhere. The tool bar has no test that such a press clicks nothing and leaves the button unpressed. It also has no test that the next ordinary click clicks at once. Other controls are getting this check with the real pointer. The tool bar should be covered the same way, so that a stray or stuck click is caught.

The tool bar test file already builds a form with a TToolBar and adds buttons through its AddButton helper. An existing test checks that tool buttons are the platform bar's own buttons, so TB_BUTTONCOUNT matches. Nothing here yet drives a press that ends without its release. The platform toolbar tracks its own pressed state, so the case worth pinning is what the native bar does: after a capture steal, a slide off or a focus change, it should not report the button pressed and should not fire OnClick.

I'll add a test that builds a 300 by 100 form with a 29-pixel-high bar, images, and one tbsButton with a counting OnClick. It uses the second-window helper to run each press end in AllPressEnds against the bar's handle at the button's centre, with {150, 60} as the off point. Each round first brings the form to the front and resets the count. This follows the other controls' tests and reuses their shared support instead of sending fake WM_CANCELMODE messages. Synthetic messages would not exercise the bar's own press tracking.

After each ending the test expects no clicks and TB_ISBUTTONPRESSED for command 0 to read zero. A real ClickAt on the same point must then give exactly one click. That last check covers the edge case where leftover press state swallows the next click. The new test needs the RealInput and SecondWindow support headers. The form is freed at the end, as in the neighbouring tests.